The image codec sources and several neighbouring files do not share one layout. Pointers and references attach to the type in some places and not in others, include blocks are not in sorted order, some lines run past the project's column limit, and a few functions are squeezed onto single lines. Every formatter run or editor save therefore rewrites unrelated lines, and reviews fill up with whitespace noise. These files should follow one consistent formatting so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The PNG codec writes pointers and references with the symbol on the type, as in `ReadCursor*`, `Rgba8Image& out` and `std::string& error`. The same holds for the header that declares `DecodePng`, `EncodePng`, `DecodeJpeg`, `EncodeJpeg`, `ReadFileBytes` and `WriteFileBytes`, and for the JPEG codec, the encoder-input helper, the test file and the `CloseHandle` shim. Both codecs include `image.h` ahead of `encoder_input.h`, and the JPEG file includes `<cstdio>` ahead of `<csetjmp>`. A few lines are too long: the `alpha` computation in `DecodePng`, the `rows[y]` assignment in `EncodePng`, the cut-list loop in the truncation test, and the `MAKEINTRESOURCEA` macro. The random-state seams keep their one-statement bodies on the same line as the signature.

None of this is a bug. The layout simply was never applied in one pass. I want to settle on one style, with the `*` and `&` bound to the name, includes sorted alphabetically inside each block, long lines wrapped, and short function bodies on their own lines. Then I run the formatter over these files in one change. Fixing them piecemeal when each is next touched would keep mixing style churn into real changes, and that is the noise I am trying to end.

Every edit has to be whitespace-only or a reordering that keeps the meaning. Wrapping the `alpha` expression and the `rows[y]` cast only moves tokens. The macro gets a backslash continuation, so I need to confirm nothing trails the backslash. Splitting the seam functions keeps their bodies unchanged. In the PNG file the setjmp discipline described at the top stays intact, because no statement moves across a `setjmp` and no object is constructed in between.

The one edit that is more than whitespace is the include order. After sorting, `encoder_input.h` comes before `image.h`. The inline `EncodableImage` in that header uses `Rgba8Image` and `std::string`, so the header must pull in their definitions itself. Until now it may only have compiled because `image.h` happened to come first. I need to look at its own includes, and if it does not include `image.h` and `<string>`, add them so it stands alone. Sorting `<csetjmp>` ahead of `<cstdio>` is harmless, since neither header depends on the other.

Other files in the project probably carry the same mixed style. The formatter should cover the whole set of sources it is meant to govern, not only the codecs, or the next save elsewhere will bring the noise back. The header and source declarations of the codec functions have to end up identical in spelling. Any wrapped declaration, such as `WriteFileBytes`, should break at the parameter list in the same way as its neighbours.

No behaviour changes, so no new unit test is needed. The existing suite is the check: round-tripping the gradient image through `EncodePng` and `DecodePng`, the JPEG path, and the truncated and garbage input cases must all still pass with the same results. On top of that, running the formatter again in check mode over the touched files should report no differences. That is what pins the style in place, and a CI step doing that check would keep it there.